Our tests find the shipped HL7 libraries through a QV_LIB_DIR macro that is baked into every test file at compile time. The location should come from one shared place for all tests, so that it can change without touching each file or depending on that compile-time macro.

Right now this file, and many other test files, set kLib by pasting the QV_LIB_DIR preprocessor string into a QStringLiteral with a trailing slash. Another file also uses QV_HL7_TEXT in the same way. Each file depends on the build system defining those macros for it, and the path is fixed when the test binary is compiled. I want a small helper, QvTestPaths, with libDir() and sourceDir(), and I want every test to call it. Then the way the path is found lives in one spot.

In this file I include tests/QvTestPaths.h and build kLib from QvTestPaths::libDir() plus "/". The string should end up the same as before, so places like kLib + "HL7 2-5.mcf" still work. One thing to watch: kLib is now a namespace-scope static set up by a function call. The helper probably needs to work during static initialisation, before a QCoreApplication exists. I still need to check that. The test I care about is that the existing library-loading tests still find their files.